The command-line tool can push definitions into the database or apply a reviewed plan. It cannot report what the database holds that the definitions do not describe. Users need a read-only check of the whole system, in plain text or JSON, that changes nothing. The editor should be able to run it too.

ToolCommand::Mode today has only Usage, SingleType, AllTypes and ApplyPlan. The header comment on parse describes the accepted forms: "-i FILE -t TYPE" or "-x" with the optional --plan, --format json and --allow-data-loss, or "--apply-plan FILE" with --allow-data-loss. A read-only comparison fits none of these. It takes the whole system and needs no -i, -t or -x. I am adding a Compare mode and documenting "--compare", optionally with "--format json", in that comment. I am not overloading --plan, because a plan describes changes to run and a comparison changes nothing.

Parsing has to accept --compare once, in any order with the other options, and has to widen the format check so json is allowed with a comparison. It must reject --compare together with --plan, --allow-data-loss, --apply-plan, or any leftover argument. Those cases fall back to Usage. Tests should pin down each of these rejections. They should also check that "--compare --format json" sets json, and that --format json without --plan or --compare is still refused. The tool's compare function and the editor's menu entry build on this mode.